The firmware tool can now be asked to update several devices in one run, but on Windows every device's run still shares one driver, one enumerator, one set of notices, one clock and one site. That shared set forces the devices to update one after another. Each device should get its own independent set so the runs can proceed in parallel, each on its own thread, matching the Linux tool.

Today the Windows entry point fills in `CliPlatform` with one set of platform objects and hands it to `cli::RunFwTool`. The shared header now offers an optional `devicePorts` factory, and its comment says that if the factory is unset or returns null, the devices run one after the other on those shared ports. So Windows gets only sequential runs until it provides the factory. The Linux entry point gets a local `OwnDevicePorts` class that owns fresh udev, libusb, clock and site objects per run, because those contexts are not to be shared between threads. I'll give Windows the same shape. An anonymous-namespace `OwnDevicePorts` derives from `cli::DevicePorts` and owns a `Win32DeviceNotices`, `Win32InterfaceEnumerator`, `Win32DriverPort`, `Win32Clock` and `Win32DeviceSite`. The factory lambda ignores the `InterfaceInfo` and returns `std::make_unique<OwnDevicePorts>()`, so `<memory>` is needed.

The header says the factory is called on the thread that will use the ports, so these members are constructed there. That matters if the Win32 notices create a window or message queue bound to their thread, though I haven't confirmed they do. Someone should also check that each Win32 class can have more than one instance at a time. For tests, two devices updated together should each complete and report their own result without blocking each other. The shared `instanceAttachment` counter stays process-wide.